Clearing a chart's data with ClearData throws away all of its item storage. A chart that is cleared and refilled again and again must then reallocate every time. By default, clearing should keep the storage so that refills cost no allocation. Callers must still be able to free the memory when they want to.

Today ClearData calls FData.Clear(), which drops every page of the item container. It also resets the item counters and the long texts. Every chart joined by UseDataOf sees the same empty list, with no Capacity beyond storage it lacks. A loop that clears and redraws a large series therefore pays for allocation on each round. I want ClearData(bool releaseStorage = false). With false, the container zeroes its first Count slots and keeps its pages, and Count becomes zero. Zeroing keeps the rule that unused slots read as zero, the same as in a list that was never filled. I would rather do this than drop Count alone and leave stale items behind. With true, the old release path stays.

The container needs a ZeroFirst that clamps to Allocated(). The share comment must say that Capacity drops only when storage is released. The header comment changes to match. Tests should check that after a plain clear the allocation is unchanged and a former slot reads Kind 0 and X 0. They should check that ClearData(true) brings capacity and allocation to zero. For shares, they should check that a clear from any member empties the list for all members, and that capacity reaches zero only on release. The benchmark probably no longer needs SetAllocSize.